The pty relay in the link-fault tests does not pass the tool's traffic through faithfully. It forwards what its frame counter hands back instead of the bytes the tool sent, so bytes that are not frames, such as boot-ROM bytes, may not arrive as sent. Its StrictRate fault also drops traffic whenever the two ends' rates differ, even for a board still at 115200. The relay should forward the tool's bytes unchanged and only count frames. StrictRate should model just a board left at a negotiated rate above 115200. Otherwise the tests exercise the relay's quirks rather than the tool.

Right now the tool-to-board path runs the incoming bytes through m_toolFrames.feed and sends on whatever the callback builds in `out`. The callback returns `raw`, so frames pass, but the forwarded stream is the parser's output and not the input. Boot-ROM bytes are no frames, so they probably get lost or mangled there. I want feed to serve only for counting: its output goes into a throwaway buffer and `out` is simply `in`. The Restart check then moves out of the callback. Once feed returns, I compare m_toolFrames.frames against m_param, still only while m_restarts is zero, so the board restarts once. The check now runs on every chunk, not only when a frame completes. That is harmless, because the count only changes when frames complete and the m_restarts guard stops a second restart.

StrictRate currently requires ttySpeed(m_slave) to equal ttySpeed(m_board) at all times. That is stricter than the fault it describes. The case worth modelling is a board that the last run left at a negotiated rate and that no longer hears 115200. So the rate check passes whenever the board is at or below 115200, and the rates must match only above that. I update the enum comment to match. HoldRate and the other faults are unchanged. Tests should pin down that a Restart run still restarts exactly once at the Nth frame, and that a board at 115200 under StrictRate still hears the tool.